The DER builder tests are wordier than they need to be. Each helper pulled in from the testing namespace gets its own using-declaration. The header-size table declares a one-off struct just to pair a length with the hex header it should produce. The loops rely on SCOPED_TRACE and split what is really one condition across several separate assertions. I want these tests tightened so they say the same things in less space and report a failing case inline with its assertion. The boundary values and the expected header bytes must not change.

In the DerHeader test, every length boundary is stored in an anonymous struct with `length` and `header` fields. The loop sets a SCOPED_TRACE on the length, checks DerHeaderSize against the expected byte count, writes into a fixed six-byte array, and compares a slice of that array with the expected bytes. A std::pair with a structured binding says the same thing without the struct, which is why `<utility>` is needed. I can size the output buffer as a Bytes vector of exactly the expected length. Then the comparison covers the whole vector instead of a slice, and the magic 6 goes away. The largest expected header, for INT32_MAX, is six bytes, so a vector of expected.size() is always large enough, as long as DerHeaderSize agrees. The ASSERT_EQ ahead of the write guarantees that it does, and that assertion now streams the length instead of relying on a scoped trace.

In the refusal test, each case checks that the build returns -1 and that `out` ends up as exactly {nullptr, 0}, after starting from a stale item. I fold the two field checks into one EXPECT_TRUE on the conjunction and attach `c.why` to both expectations in place of SCOPED_TRACE. I lose the separate printout of which field was wrong, but the test only cares that the item was fully cleared. The case names carry the diagnosis.

Replacing the individual using-declarations with `using namespace testing` matches the sibling reader test, which gets the same treatment. It is probably harmless here because the code sits inside the kcertadm anonymous namespace. I still need to check that nothing in that namespace collides with names from gtest's testing namespace. The values under test stay identical, so the tests should pin down exactly what they pinned before.